The FLTSettings tests change process-wide state: the app's bundle folder and info dictionary, the Faultline environment variables, and the system log sink. Cleanup is done by hand at the end of a test, or not at all. If an assertion fails early, or the tests run in one shuffled process, that state leaks into later tests. The log sink can even be left pointing at a vector that no longer exists. Each test should leave the environment, app info and log sink as it found them, even when it fails, so results don't depend on test order.

Today `ApplicationTranslationWins` calls `tel::AppInfo::setBundleFolder` and never puts it back. `EnvironmentOverridesConfigurationAndIsLoggedEachRead` sets an info dictionary, installs a `SystemLog` sink that captures the local `lines` vector by reference, and calls `setenv` for `FaultlineReportsEndpoint` and `FaultlineUrgentReports`. Its teardown sits after `ASSERT_EQ(lines.size(), 3u)`. If that assertion fails, the function returns early. The sink then stays installed with a reference into a destroyed vector, both variables stay set, and the info dictionary is never cleared. Even when the test passes, the bundle folder from the other test stays behind. Under a shuffled repeat in a single process, any later reader of these settings sees leftovers.

The common helpers now provide a scoped environment variable and a scoped app-info guard, and the onboarding manager and Plinth tests move onto them. I'll use the same RAII approach here rather than adding fixture `TearDown` code. Destructors run on every exit path, including a fatal assertion, and both files then follow one pattern. A `ScopedAppInfo` goes at the top of both tests. It probably snapshots and restores the bundle folder and info dictionary, so the trailing `setInfoDictionary(std::nullopt)` becomes unnecessary. I'll confirm what it restores before relying on it. The two overrides become scoped variables inside an inner block, so they are restored, probably to whatever value was there before, as soon as the reads are done.

The sink is the one piece without a guard. I'll reset it with `setSink({})` right after the inner block and before `ASSERT_EQ`. A failing assertion then cannot leave a dangling capture behind. This is safe because the log lines are written only on read, so all three lines exist by then. Those are two `reportsEndpoint()` reads and one `canProcessUrgentReports()` read, and the first line must still be exactly `[Faultline:Crash] override: 'ReportsEndpoint' => 'https://127.0.0.1:9'`.

The test should still pin down two things: before the overrides, reads log nothing and `betaEndpoint()` starts with `https://`; with the overrides, every read logs its own line. Running the test binary shuffled and repeated in one process is the real check that nothing leaks.